When another program rebuilds the shared materials file with the tables' fields in a different order, or with an extra key field put first, the lists read the wrong columns and show or write wrong data. The lists should find their fields by name, whatever order the file gives them. They should also stay correct after a write.

Today the lists take fields by position. unitOf reads column 1 of the counted list, so a reordered data2 gives a wrong unit total. open only checks that data1 has code and name, and for data2 it asks only for two fields. Rereading after a write is split between refresh(source) and refreshCounted(count, total). The second one sets the counters from the write's own figures unless the list could be read again, when it takes the list's figures instead. I want one helper, reread(source, quiet), that reads a list again and, for the counted list, sets the counters from what it actually read. It returns false when the list cannot be read, and the quiet flag lets a caller suppress the message. That removes the need for the figures passed in, and it removes the tuple include.

The field names become shared constants: code, name, Name and Unit. open checks that each table has its two named fields, and each source is given its required fields. This way a read that loses a field fails as a missing field instead of showing wrong columns. Writes should go through named fields too. Tests should rebuild data1 with a key first and its fields reversed, and rebuild data2 with its fields reversed. After every command they should compare the lists and counters by field name. There should also be a case where a trigger ignores an insert but writes another row in its place.